The table of the fourteen map layers is written out by hand, so each layer's size and tile width is typed twice: once in the map data and once here. Code that reads cells has to name a single layer's array and hard-code its width. The table should be generated from the maps, so sizes cannot drift from the data.

Right now the renderer file defines map_layers itself. Entry 0 is null, and entries 1 to 14 point at map_layer_1 through map_layer_14 with literal sizes: 100 by 50 at 16 pixels for most layers, 45 by 13 at 32 for the two road layers, and 30 by 17 at 16 for the last two. The header declares all fourteen arrays as extern, and test code reads map_layer_1 directly with a row stride of 100. I am moving the table into the generated map output. This file then keeps only the renderer and the road scroll offsets. The header keeps just the MapLayer struct and the extern table, with a note that it is generated. I am not keeping the per-layer externs alongside, because that would leave a second way in that is easy to get wrong.

Whatever else reaches map_layer_N directly needs a look. The test helper that reads cells has to go through map_layers[1] and use its cols as the stride. The LayerSizes test can no longer compare pointers against the named arrays. Instead it should pin down that every entry from 1 to 14 has non-null cells and that no two layers share the same cells. That catches a generator that repeats or skips a layer.